The ablation suite lacks a slot-attention variant without the frame-to-frame GRU. Today the only slot tracker is the temporal one, which carries slots forward between frames. That leaves no way to measure how much of its identity preservation comes from the recurrence. A baseline is needed that uses the same detection encoder and slot-attention module, but draws slots afresh for every frame from the caller's Seed. It should offer the same frame matching and sequence tracking outputs and be loadable from a checkpoint. Separately, the ablations need a copy of the temporal tracker with every parameter frozen, so it can serve as a fixed reference.

This file already holds the phase-tracker ablations: a freeze of the dynamics and an init that builds the frozen variant with the same draws as `config.init(seed)`. Nothing here covers slot attention. The header now pulls in the slot-attention types, and I am declaring a `SlotAttentionNoGRU` there. It has `det0`, `det1`, `slot_attention`, `num_slots` and `match_threshold`, and its fields are named `det_encoder[0]`, `det_encoder[1]` and `slot_attention`, so records line up with the temporal tracker's checkpoint names.

For `init` I reuse `TemporalSlotAttentionMOTConfig`. Its validation lives in `with_params`, so here I only assert it as an invariant. I build the module config from that: `num_slots`, with `slot_dim` used for both the input and slot width, `num_iterations`, a hidden width of `max(d, 128)`, and eps `1e-8`. The draw order is encoder layer 0, then layer 1, then the module. A test should pin this down: `det0.weight` and `slot_attention.mlp1.weight` must be bit-identical to those from `config.init` when both start from the same Seed. That is what makes the ablation a fair comparison. Before any draw I call `require_memory` on the encoder's size, so an oversized config throws `bad_alloc` instead of half-drawing a Seed.

`process_frame` checks rank and width with a shared `check_width` helper. It then runs the encoder (linear, relu, linear), unsqueezes to a batch of one, and hands that to `slot_attention.forward` with the seed. The module draws fresh slots every time, and nothing is carried between frames, which is the point of the ablation. The test should check that the output shape is `[1, num_slots, slot_dim]` and that the seed counter advances by the expected amount. With 3 slots of width 5 starting at counter 10, that is 26.

For `slot_similarity` I require rank 3, a leading axis of 1, and equal widths. I report `slots_a`/`slots_b` as mismatches, then take the cosine similarity of the squeezed tensors. `match_frames` and `track_sequence` check every width first, before any draw, so a bad frame late in a sequence leaves the Seed untouched. The test should feed a good frame and then a width-4 frame and expect an error. It is also worth asserting that the seed did not move. `track_sequence` matches the shape of the temporal tracker's output: a greedy match per frame pair, and per-frame similarity taken as the mean over rows of each row's best value. The divisor there is `num_slots` rather than the row count; since slots always number `num_slots`, the two agree. Identity preservation is matched over compared, with compared clamped to at least 1. That way an empty or single-frame sequence gives 0 rather than NaN. One edge case is a similarity with zero columns, which would break `max_element`. That cannot happen when both sides have `num_slots` rows, but it is worth a glance.

`validate_shapes` runs after a checkpoint load. It checks `det_encoder[1].weight` against the loaded layer-0 output width and `slot_dim`, then the module's own checks, then layer-0's output width against `d`, and finally both biases. The detection width stays free, because the loaded checkpoint defines it. The Python bridge loads into a copy, calls this, and only then commits.

`freeze_all` clones the temporal tracker and replaces each param with `p.frozen()`. The test should check that ids and values are unchanged and `requires_grad` is false. Loading a live record into the frozen tracker should also keep every parameter frozen. The bindings header and the registry will need the new bridge registered.